The Tshark decoding test builds its compact "OrderReq" record inline with the Brisk writer, and the session test copies the same seven lines word for word. The duplication invites drift. Both tests should get that request from one shared place, and the Tshark test file should stop including Brisk itself.

Today the Tshark test creates a Brisk writer, begins an "OrderReq" record, adds a named "RequestId" string "R-17", ends the record, copies the output into a string and releases the writer. It then places those bytes in "C9000" of an "R2Req" message. The SessionTest for host messages does exactly the same. Any change to the order encoding would have to be made twice. I'll move the building into SessionSupport.h, which both tests already include, as an inline helper that takes the request id and returns the encoded string. The Brisk include moves there with it.

A shared helper function is better than a fixture method because the Tshark test is a plain TEST, not a TEST_F. Once the helper exists, this file no longer uses Brisk directly, so the Brisk include can go. The bytes sent should be identical to before, and so should the decoded names and values the test checks. The existing assertions on the decoded output already pin that down, so no new test is needed.